The window tests only run the program at its native scale, so nothing checks how the main window looks on a high-density screen. We need a test that runs the program at scale factor 2 and checks that the window keeps its proportions and that the key outlines stay sharp.

Today the fixture's Start takes only the text of the "Common" settings section and builds a ProgramUnderTest from the device section plus that text. There is no way for a test to set environment variables for the launched program. Qt's scaling is driven by QT_SCALE_FACTOR, so the simplest way to get a scale-2 run is to pass that variable. Faking DPI through Xvfb or adding a setting to the program would both be more involved. I'll give Start a second defaulted parameter, a map from variable name to value, and move it into the ProgramUnderTest constructor. Existing calls stay unchanged, and the constructor has to accept and apply the map.

The test harness also assumes 1:1 pixels. Finding the window, FirstKeyboardRow, the menu-bar height and ScreenPoint all need to derive a whole-number scale from the screenshot width against the designed 679 pixels. The virtual screen needs to be larger to fit a doubled window. The test should pin down four things: the width is exactly twice the designed width, the height is twice the designed height plus the menu, the keyboard's first row sits at its doubled position, and scanning left from the middle of each white key finds no grey, blended pixels before the outline.